Named objects (events, mutexes and the like that share a name across processes) hash their names with libcrypto's SHA256. That links every process against libcrypto at startup, even if it never creates a named object, and a machine without libcrypto cannot start the process at all. libcrypto should be loaded only when a named object is first created. If it cannot be loaded, creating a named object should fail cleanly, with the documented error ERROR_MOD_NOT_FOUND, rather than the whole process failing to start. The data-protection and screensaver code is moving to the same on-demand loading.

Today FileNameFor calls ::SHA256 directly on the UTF-16 code units of the local name and hex-encodes the digest. CreateNamedObject joins that file name onto the folder path after it takes the FolderLock. Because SHA256 is a direct symbol reference, the binary needs libcrypto at load time. The crypto code and the D-Bus code nearby are being changed to resolve their functions on first use through the DelayLoaded helper, so this file should do the same. Otherwise libcrypto stays a hard dependency through this one call.

I'll add a small HashApi struct holding one function pointer, typed with decltype(&::SHA256). That keeps the OpenSSL header for types only while the call goes through the resolved pointer. BindHash resolves it from "libcrypto.so.3". FileNameFor will return std::optional and give back nullopt when libcrypto.Get() yields null. I'm not adding a fallback hash. File names have to match across processes, so two processes that hashed differently would silently see different objects. An honest failure is better. The hashing and hex encoding stay as they are, so existing object files keep their names.

In CreateNamedObject I'll compute the file name before taking FolderLock and fail with ERROR_MOD_NOT_FOUND if it is empty. That way no lock is held while the library is first loaded, and a failure leaves nothing half-done. The folder-creation checks still run first, so an unknown namespace or a folder that cannot be made still reports ERROR_PATH_NOT_FOUND before libcrypto is ever touched. The header comment has to list the new error. The build probably also needs to drop the link-time libcrypto dependency, which still needs checking. Tests should check that the same name maps to the same file name as before, that names differing only in an unpaired surrogate still give different objects, and, if the library load can be made to fail, that creation returns null with ERROR_MOD_NOT_FOUND.